The simulator-backed programmer tests only cover the DPL transport when the echo of a command and its reply block arrive together in one message. Real hardware can deliver them as separate messages, and that path has no coverage. Add a DPL case where they arrive separately, so the programmer is shown to handle split replies.

PrgAgainstSimulator is parameterised over TransportCase, which carries only a name and a dpl flag. Those cases currently select the Direct or Dpl transport in lbtsim::Options, alongside hardwareId and eraseMs. Every test in the suite, including the one where an unanswered command must fail and leave nothing behind for the next, therefore runs against Direct and against DPL with the echo and reply bundled together. I want a third instantiation in which the simulator sends the echo and the reply block as separate messages. That case exercises the reassembly path in the programmer's receive code.

I'm adding a splitReplies field to TransportCase and passing it into the options as options.splitReplies. The simulator's Options probably needs that field, plus the behaviour behind it, and I still need to check that. This is better than writing a separate fixture because the whole existing suite reruns under the new transport shape for free. The two existing cases get an explicit false. The new "dpl_split_replies" case sets both dpl and splitReplies. Its name becomes the test-name suffix, so it must stay a valid identifier.